The listing windows label their default grid columns with raw database field names in capitals, such as ORT and LAND, and the columns are too narrow for their content. Users want proper German titles and wider default columns, so listings and their exports read naturally.

Today DefaultColumns builds each grid column from a field/width pair and uses the field name as the title too. That is why a Lieferanten export writes ORT and LAND into its header row. I mean to give each default column its own German title next to the field name, converted from UTF-8 so "Straße" survives, and to widen the columns. Storekeepers also get a LAGER column after NAME, since the store they keep belongs in their list. The shipped layouts in kDefaultGrids store only field:width, so the widths and the LAGER entry have to change there as well, or a reset would bring back the old layout.

The export test for the supplier listing has to expect "Ort" and "Land" in its header. "Firma", "ID" and "PLZ" stay unchanged in that expectation, as do the data row and the file name. What the test should pin down is that the grid's default titles, not the field names, end up in the export.